The SQLite match store prepares every statement afresh each time it runs one, even for the same few queries: indexing, the data version poll, BEGIN IMMEDIATE. That adds parse cost on hot paths. Statements should stay prepared and be reused for the life of the connection. A server's own tables on the same connection should be able to share them too.

Today each method of SqliteMatchStore builds a SqliteStatement from `db_`, which calls sqlite3_prepare_v2 and finalises on destruction. That covers index, dropFromIndex, dataVersion, makeTables, and `execute("BEGIN IMMEDIATE")` for transactions. The fix is to hold a SqliteStatementCache owned by the store, built from `db_` in the constructor and kept in a unique_ptr. SqliteStatement gains a constructor taking the cache, and the statement goes back to the cache on destruction instead of being finalised. I expose it through `statements()` beside `connection()` so server tables sharing the transactions can use the same cache. `execute` stays for the multi-statement schema, which one prepared statement can't hold. A new `executeOne` covers single statements such as BEGIN IMMEDIATE.

Ordering matters in the destructor. Statements still held by the cache would keep `sqlite3_close` from closing the connection, so I reset `statements_` explicitly before closing. I forward-declare the cache class in the header to keep the include out. Tests should check that repeated indexing and nested or sequential transactions still behave the same. They should also check that destroying the store actually closes the database, probably by reopening the file afterwards.